If a run is stopped while it writes an output, for example by Ctrl-C, a termination request or a closed terminal, it leaves a half-written temporary file in the output folder. A run stopped by such a signal should leave the folder as it found it.

Today write_file_in_pieces creates a temporary beside the target, writes the pieces, closes it, and either renames it over `name` or removes it. That cleanup only happens when the function reaches its end. A SIGINT, SIGTERM or SIGHUP in the middle ends the process by default, so the temporary stays behind. The target itself is never touched before the rename. I want the platform layer to remember the temporary being written and remove it when a stop signal arrives. The handler should then restore the default action and re-raise the signal, so the run still ends by that signal. On POSIX the handler may only touch plain storage, so the name goes into a fixed buffer plus a sig_atomic_t flag, and it uses unlink. A name that does not fit the buffer stays unwatched. Signals the run inherited as ignored (nohup) must stay ignored. Windows and the test fake get empty versions. Nothing can help a kill outright.

In write_file_in_pieces I start watching right after the temporary is created. I stop only after the rename or the remove has happened, so I restructure the end so both paths pass through one place that clears the watch. Clearing it earlier would reopen a gap. The platform test should fork a child, watch a file and raise SIGTERM, SIGINT and SIGHUP. It checks that the file is gone and that the child died by that same signal. A case that clears the watch before raising should leave the file in place.